The tool used while carrying an arrow exists under two names: a `NoTool` instance, `gArrowDragToolInstance`, and a separate const pointer, `gArrowDragTool`, that points to it. Every other editor tool, such as `gSceneryTool`, is one global object compared by address. I want the drag tool to follow that pattern so there is a single name.

Today the header declares `extern NoTool gArrowDragToolInstance` plus an inline `EditorTool* const gArrowDragTool` pointing at it. Callers compare `dragTool == gArrowDragTool`, while elsewhere the code compares `currentEditorTool() == &gSceneryTool`. I'll rename the instance to `gArrowDragTool` and drop the pointer alias. Keeping the alias would leave two names for one object.

Every use then needs the address taken. That covers the pickup in `pickUpArrow`, the checks in `onBoardRelease` and `updatePlanning`, the editor right-click branch, `putBackCarriedArrow` and `carryingArrow`. In `carryingArrow` the extra `dragTool &&` guard becomes redundant, because the address of a global is never null. The puzzle-play test that releases 15 versus 16 pixels away compares `game().dragTool` against the tool too, so it must use `&gArrowDragTool`. It should still pin that a 15-pixel release keeps the arrow carried and sticky, while a 16-pixel release drops it.